The order form's checks before sending are uneven. A code, price or quantity that no request can carry, such as full-width digits, a unit or a stray "&", gets the generic "missing input" tip. That tells the customer nothing about which field is wrong. A field that is too long gets a separate error box instead. A market order is refused over a bad price it would never send.

Each unsendable field should be refused in one kind of tip that names the field by its form label. Only the fields the order actually carries should be checked.

Two other cases need the same care. An order whose answer arrives after the dialog's time limit should empty the quantity just as a timely answer does. Re-picking the selected position row after a refresh should behave exactly like clicking it.

Today `verifyOrderInput` first calls `typedLengthsFit`. That shows an error box when the quantity exceeds `OrderManager::kMaxQuantityLength`, or when the price exceeds `typednumber::kLongest`, naming the price by a chopped `priceLabel_`. It then folds `typednumber::canBeSent` for code, price and quantity into the completeness test. So "１，０００" or "100&qty=1" earns `kMissingInputMessage`, and the customer can't tell which field is at fault. The price is also tested with `canBeSent` even when `carriesPrice` says the order type sends none.

I'll split the two concerns. The completeness test alone produces the missing-input tip, so a five-character code still says "missing". After it, a new `typedFieldsFit(priceNeeded)` asks `typednumber::problem` about each field in order: code, then price only when it is sent, then quantity. The first problem found is shown as a tip. Titles come from `stockCodeLabel_`, `priceLabel_` and `amountLabel_`, with a trailing half- or full-width colon cut off by a small `fieldTitle` helper. Because one reader gives the words, the length refusal and the unsendable refusal share one message style. Whether `problem` applies the same quantity length limit as `kMaxQuantityLength` still needs a look before I drop the old check.

The warrant exercise page has its own `verifyOrderInput` that uses `typedLengthsFit`, so it moves to `typedFieldsFit(true)`, since an exercise always carries a price. The purchase page gets the same treatment with its fixed field names. The header comment and declaration change with the rename.

Late answers are the second problem. The relay callback in `sendOrder` only calls `readFiguresOfAnOrder`. An order accepted after the dialog gave up therefore leaves its quantity in the field, and pressing the button again repeats the order. I'll route both paths through one `orderAnswered(accepted, formOfThisOrder)`. It clears `quantity_` only when the server took the order and the form is still that order's, then rereads the figures. `tradeStock` passes true together with its existing `formOfThisOrder`. The relay passes its accepted flag and `!busy_`, so a next order already on its way keeps its quantity. A rejected order clears nothing.

Third, `queryPositionInfo` re-applies the picked row after positions are read and sets `keepsPrice_`. That makes `initPriceView` keep whatever price sits in the field. I'd rather the re-application be exactly a click: the lookup brings back the default buy or sell price. So `keepsPrice_` goes away entirely, along with its reset in `lookUp`, the early return in `initPriceView` and the member in the header. The `!busy_` guard stays, so a price under an order headed for the dialog is not reset in front of the customer.

Tests should pin the refusal text per case. "100&qty=1", "１００股", "－１００" and "１，０００" as quantity should each give the quantity field's refusal. "１０元" and "１０．５０元" as price should give the price field's refusal. "60000=" as code should give the code field's refusal, and "60000" should give the missing-input tip. In every case nothing should be sent and exactly one alert shown. I'd also want a market order with junk in the price field to go through. A late accepted answer should empty the quantity only when no new order is busy, and a late rejected one should leave it.